The registry test that checks listener vetoes installs its two command listeners every time it runs, and those listeners stay registered for the life of the process. If the test runs more than once in the same process, as with a repeat option, extra listeners pile up and the recorded event lists carry entries from earlier runs, so the assertions break. The test should give the same result on every run.

The test `Registry.NamesAreUniqueAndOwnedAndListenersMayVeto` calls `addCommandListener` twice, each time with a lambda that appends to the function-static vectors `seen` and `before`. The existing comment says listeners stay installed for the rest of the process, so I assume the registry gives no way to remove one. On a second run, both static vectors still hold entries from the first run. Another copy of each listener is also added, so every add or remove gets recorded several times, and the vetoing listener fires twice. Any exact-match checks on `seen` or `before` later in the test would then fail.

Since I probably can't uninstall listeners, I'll guard their installation with a function-static `installed` flag so they are added only on the first run. I'll clear `seen` and `before` at the start of every run so each run checks only its own events. The lambdas capture nothing and write only to statics and the `why` argument, so the listeners from the first run keep working in later runs. Other tests that share the process registry may also add commands and trigger these listeners. Clearing the vectors right before the checks keeps that noise out. I'll also reword the comment to say the listeners are installed once, with records that outlive the test. The check I care about is that the test passes when repeated in one process.